The genres, stream and sort pickers each carry their own copy of the same table plumbing: row count, building the row cell with its checkmark, the fixed row height, the bounds check and deselection on tap, plus a didReceiveMemoryWarning override that only forwards. The copies are starting to drift. Each picker should describe only what differs (how many rows, each row's text, which rows are checked, what a tap does) while looking and behaving exactly as today, so that a fix or style change to picker rows lands in one place.

Today ListGenresViewController inherits UIViewController, UITableViewDataSource and UITableViewDelegate directly. It implements numberOfRowsInSection from genresArray_, cellForRowAtIndexPath by calling makePickerRow with kCellIdentifier, the genre's name (empty when out of range) and isRowChecked, and heightForRowAtIndexPath returning kPickerRowHeight. ListStreamViewController and ListSortViewController repeat all of this with only the data source changed. I want a shared ListPickerViewController base that takes the cell identifier in its constructor and owns those three table callbacks. Each subclass then overrides rowCount, rowText and isRowChecked. For genres, rowCount and rowText can be inline on genresArray_, and the redundant didReceiveMemoryWarning goes away.

Selection stays per subclass, since each does something different. The repeated opening, a bounds check plus deselectRowAtIndexPath, becomes a base helper, chosenRow, that returns an optional row. It has to take the animated flag, because genres deselects animated while the stream picker does not. Genres must still hold a strong reference to itself before calling the delegate, because the delegate may close the picker.

The new rowText indexes genresArray_ without a check. The base's cell callback therefore has to stay within rowCount, which I should confirm when writing it. The stream and sort headers and their sources need the same treatment, and the stream picker's streamCount folds into rowCount. Tests should pin down the row count, each row's text and checkmark, the row height, the deselect animation for genres versus stream, that an out-of-range tap does nothing, and that a valid tap passes the right genre to didSelectGenresModel.